The constraint checks that validate a definition's min, max and allowedvalues take each field as its own positional argument. validate_allowed_values_constraints has eight of them, several of the same optional type. The first pass of schema loading also keeps a separate struct that mirrors almost every field of a definition. The checks should instead receive the definition they are checking. The aim is that call sites and tests cannot mix up arguments, and the property bag no longer duplicates the definition. The error messages and the accept or reject behaviour must stay exactly as they are.

Today validate_range_constraints takes a path, an optional local type, and optional min and max. validate_allowed_values_constraints takes the path, the type, the allowed values, a pattern, min, max, min_length and max_length. The tests in this file have to spell all of that out. One call reads `"elements.x", std::nullopt, {toml("'a'")}, std::nullopt, toml("1"), std::nullopt, 5, std::nullopt`, and nothing at the call site tells you which nullopt is the pattern and which is the max. The same fields already live on Definition as name, kind, min, max, allowed_values, pattern, min_length and max_length. The loader's Properties struct is a second copy of several of those fields that gets carried around until the definition is built.

I'll change both checks to take a const Definition&. The first phase will read straight into the Definition. The one thing it can't put there yet is the type text and parsed keyword: that keyword only becomes the kind after the type rules run, so it gets a small struct of its own. I could have bundled only the constraint fields into a new parameter struct, but Definition already is that bundle, and a second one would recreate the duplication I'm removing. The bodies stay the same. The name, kind and bounds are read off the definition in the same order, so the early return when neither bound is set, the early return for a missing kind, and the early return for an array kind all keep the order they have today.

The tests need a cheap way to build a Definition named "elements.x" with a kind, min, max, and optionally allowed values and min_length. A helper that fills only those fields keeps each assertion on one line. Pattern and max_length stay unset, which matches the nullopt arguments the tests pass now. The other callers in the loader, and anything else calling these checks, have to switch to passing the definition. That needs a look across the project.

The tests should pin down the behaviour that matters through the move. An array kind passes the range check and skips the entry check even when entries would fail. A definition without a kind passes the range check with or without bounds. Within an entry, the range failure is reported before the length failure, with the exact message "elements.x allowedvalues[0] cannot be compared with min: cannot compare string with boundary integer". Since the label comes from definition.name, that message also shows the name is threaded through correctly.